When two computers add a user (or user group) at about the same time, both can pick the same next id. The second save then fails instead of storing the row. Separately, a failed read empties the user list on screen. Adding should survive the race, and a failed load should leave the shown list alone.

Today CTUser::Save calls PrepareSave. For a new row, that opens the table sorted by the key descending, takes the first row's id plus one (1 when empty), and starts AddNew. Then FromUser and Update run. Nothing handles another computer inserting the same id between the read and the Update, so that clash surfaces as an error. I want the base class to own the whole save. It should read MAX of the key, add under max+1, and on a first constraint violation quietly cancel and retry once with a fresh maximum. Any other failure, or a second clash, is reported and rethrown. A callback lets FromUser run after the id is assigned and before Update, so Save becomes a single call to SaveUnderId with a lambda. The update path stays the same: 0 when the row is missing. CTUserGroup::Save needs the same change, and the declaration in the header changes with it.

In LoadList, list.clear() currently runs before Open, so a failed read wipes what the screen shows. Moving the clear after a successful Open fixes that. LoadAll for groups should get the same fix. Tests should cover a failed Open leaving the list intact, and a pre-inserted clashing id leading to storage under the next id.